The weather model's wind interpolation between levels can return a direction below zero when the short way between two levels crosses north. Heights below the lowest level, including altitude 0 and the case where the lower level's values are taken as they are, report about -10° instead of about 350°. Directions should always come back as an ordinary bearing in [0, 360). Downstream consumers and the people reading the output expect that range.

Today the interpolation turns the wind the short way through north and then leaves the result where the arithmetic put it. In the test data, one level's wind lies just west of north and the other's just east, so the lower direction is handled as a negative angle. Every height from 20 ft below the lower level down comes out negative: 20 ft below it, 400 ft below it, altitude 0, and 501 ft below it. The existing comment in interpolation_data even says the result is "not brought back into 0..360", so this was known and accepted. It is still wrong for anything that formats or compares bearings. Probably the simulator outputs, which write directions as three-digit groups, are among those consumers, though I still need to check how each one handles a negative value.

The short-way logic itself is right and stays as it is. I want to wrap the result once, at the end of the interpolation, into [0, 360), and not patch each consumer separately. With that, -10 becomes 350, -10.2 becomes 349.8 and -14 becomes 346. The half-way case, which lands exactly on 0, must stay 0 and must not turn into 360. Any result of exactly 360 should also become 0, because the upper bound is open. Directions that were already in range, such as the 30° extrapolated above the upper level, must stay as they are.

In the test, I update the comment and the expected directions for the rows that take the lower level's values or a line below it. The other rows keep their expected values. Together they pin down that the result is wrapped, that 0 stays 0, and that in-range values are not disturbed.